Closing the open scanner still happens directly on the UI thread in the main dialog. When the main window is destroyed, and when a new scanner is connected, the previous scanner is closed synchronously while other pages already hand their line work to a shared line. This can stall the window or conflict with work queued there. Closing should follow the same order as that other line work.

Today ~CVostrelDlg calls CHBDataStreamMnt::GetInstance().CloseDevice(0) directly. ConnectToScanner does the same just before it starts CWaitDlg::Run with RunConnectSequence. The other pages are moving to queued line work. CCmdDlg now closes through QueueClose, the upgrade dialog queues its close, and the device list runs its search as a job. So a direct close from the GUI thread can run ahead of, or alongside, a job still using the line. It also blocks the UI for as long as the close takes.

In the destructor I switch to QueueClose. The comment says the link waits for that close when it goes, after the windows, so the scanner is still there when it closes. I should confirm the link actually does this on teardown. In ConnectToScanner, queuing is not enough, because the connect must not start before the old scanner is closed. So I move CloseDevice(0) inside the CWaitDlg worker lambda, right before RunConnectSequence. That keeps the order and takes the close off the UI thread. I still need to check which thread CWaitDlg runs its lambda on. A test should check that connecting twice in a row closes the first scanner before the second opens, and that closing the app with a scanner open does not hang.